On X, the tint is composed over the ramps each CRTC had when the program started, and those same ramps are put back at the end. The X server says nothing when another client changes a CRTC's ramps. So if a night light such as gammastep, or any other program, sets its own ramps later, we tint over stale ones, wipe out its work, and on exit restore colours that are no longer right. Another night light is also only recognised by what is running, not by what is on the screen. Changes made by others should be noticed, respected and not undone, and a night light that holds the colours should be reported.

Right now each Crtc in RandrGamma keeps three things: `found`, the ramps read once in start(); `set`, what we last sent; and `ours`. apply() composes the tint and warmth over `found` and skips a CRTC when `ours` is set and the result equals `set`. restore() writes `found` back. None of this reads the CRTC again after start(). Because RandR gives no event when a client sets gamma, anything another program does in the meantime goes unseen. Our next apply() overwrites it, and our restore() brings back ramps from before it.

The only fix is to ask. I'll read the ramps back before ours go on or come off, and also through a new look() that the backend can call on a timer. Then I have to judge what I read. If the ramps differ from what we set and we are not on the CRTC, another program has changed its base, and those ramps become the CRTC's own. If they overwrote ours, or if they warm the screen, another night light is holding the colours. That judgement is per-CRTC state plus pure comparison, so I'm moving it out of RandrGamma into a GammaWatch. Each Crtc then holds one GammaWatch instead of the three loose fields, and it can be tested without an X server. held() reports the last judgement without a round trip, and the backend's anotherNightLight() can answer from it instead of looking for gammastep or redshift processes. The wording of that comment in the backend header changes to match.

look() must not cost one round trip per CRTC. So I'm splitting readRamps into a form that takes a get-gamma cookie: every request goes out first and every reply is collected after. A reply whose size differs from the gamma size known from start() is dropped, and that CRTC is left as it was. apply() calls look() first, so a base that changed in the meantime is picked up before we compose over it. restore() should leave alone any CRTC where another program has replaced our ramps, and do nothing at all when none of ours is on. The Wayland backend and the window's note handling need matching hooks so a hold that appears or goes away reaches the user.

Tests should pin down GammaWatch. Reading back exactly what we set changes nothing. Reading different ramps while ours are off replaces the CRTC's own ramps and does not count as a hold. Different ramps while ours are on count as held, and restore must then leave them in place. Ramps that warm the screen count as held even when ours were never set. They should also check that all-zero ramps read at start are still what gets written back.